The local test store can fake a status and body for a response, but it cannot add extra headers such as Retry-After. Tests of the client's retrying against a busy store need the store to answer with a chosen header alongside its faked reply.

Today a Fault built by Fault::respond carries a status, a body and a content type, plus fields for other kinds of faults such as a delay, a byte count and declaredLength. Nothing on it can hold an extra response header. The client now repeats calls when the store is busy, and the tests around that, such as those using Retries::failureRepeats or Faults::always, will want the store to say how long to wait. That means a header like Retry-After on the faked answer.

I'll add a headers vector of name/value pairs to Fault and a const withHeader that copies the fault and appends one pair. Returning a copy lets it chain off respond, htmlPage and the other factories without giving each one a new parameter. Order is kept and duplicates are allowed. The server side that writes these headers probably needs a look too. A test should check that a Respond fault with Retry-After reaches the client with that header.